When a vessel that is already defined comes back into view and its visual is created again, it is redefined. It falls back to the full-stack baseline and arms another rebuild. For a vessel past the full stack, a main tank comes back, and the size and rebuild counter get reset. A new visual should only define a vessel that has no definition yet.

Today VisualCreated always re-runs the baseline. It clears meshes and sets rebuildCounter back to 1, even when the vessel already carries its configuration. For a drogue vessel this recreates the main tank full and only deletes it again after a couple of timesteps. Loading a scenario has the same problem: it ends with the baseline and an armed rebuild. The fix is for the load to define the saved configuration at once, through a `defined` flag, and for VisualCreated to act only while that flag is clear. I would rather gate on the flag than try to guess from rebuildCounter, because the counter can hold any value. Unknown configuration numbers still take the old baseline path, with the rebuild armed.

The test here pins down three things. The first VisualCreated arms the rebuild, so rebuildCounter becomes 1. A second VisualCreated leaves the counter at the 3 it was set to. That second call makes no host calls at all, so the trace stays empty. The route tests that deliver an event twice also need their VisualCreated case marked as not repeating.